Opening the MIDI music player clears ALSA's process-wide error handler. That wipes out the handler the sound-effects device installed earlier. The music should quiet ALSA only while it probes or opens its device, then leave the previous handler in place. This must hold whether the device opens or fails.

Right now both DeviceOpens and StartDriver in MidiPlayer::Impl call snd_lib_error_set_handler(QuietAlsa) before the ALSA call. Afterwards they call snd_lib_error_set_handler(nullptr). ALSA has a single error handler for the whole process, and the effects' device has probably set its own. Resetting to nullptr therefore silently drops that handler every time the music opens. The fix is to remember what snd_lib_error points to before silencing, and put it back afterwards. A small RAII guard does this: it captures snd_lib_error in its constructor and restores it in its destructor. Because the destructor runs on every way out, the handler comes back whether snd_pcm_open succeeds, fails, or new_fluid_audio_driver2 returns null. That is more reliable than pairing manual save and restore calls in each function.

The test should install a distinct handler first, then construct and destroy a MidiPlayer. It should check that snd_lib_error still equals that handler. It needs two devices: a missing PCM name that fails to open, and "null", which likely opens. At the end the test resets the handler to nullptr so it does not leak into other tests. The test calls ALSA directly, so it needs alsa/asoundlib.h.